On wide screens the fireplace scene sits alone in the middle with nothing beside it. The room should carry on past the scene's edges up to about 21:9, and there should be an optional firelight glow over the scene with shading at the window's edges, so the picture fills the display instead of looking boxed in.

The scene-layout header places every piece in fixed scene coordinates, such as the andirons and the calendar corners. Nothing in it lies outside the scene. The loader builds sprites from those positions, and it will also need spots for wall art on both sides and for a light overlay. I give the left wall a negative x of -kWallWidth so that it meets the scene's left edge, and I start the right wall at x 800, which I take to be the scene's right edge. I set the wall width to 300, which I reckon covers a 21:9 screen. The firelight sits at the origin so it covers the scene.

The shades are the tricky part. Their positions depend on the canvas width, and that width is the window's and only known at run time. So I keep only their width, 240, as a constant. The loader makes both shades at Point{0, 0}, and each frame will move them to the canvas edges. Walls load only when fillWide is on, and light and shades only when firelight is on. The session also has to switch the wide canvas on before opening the display. Tests should check that the walls sit flush against the scene edges, and that SceneFiles lists the wall and light art for every surround style from 1 up, plus both shades.